Two delete handlers in the main window each repeat the same inline search for the first selected tile, one over the library tiles and one over the album tiles. Each copy compares iterators against its own end(). I want this lookup written once and shared by both handlers so they stay consistent and easier to read. Delete behaviour must stay exactly the same.

Today on_deleteBtn_clicked and on_actionDelete_Selected_Album_triggered each call std::find_if with the same isSelected lambda. The first runs over libraryTiles and the second over albumTiles. Each then checks the iterator against its container's end() and dereferences it to build the single-element list passed to deleteTiles. The logic is identical and only the container differs, so it belongs in one small helper in the anonymous namespace. I'll have it take a const QList<CLibraryLabel *>& and return the first selected tile, or nullptr when none is selected. Returning a pointer rather than an iterator lets each caller use a plain if with an initializer, and the end() comparison disappears from both handlers. I'm not making it a member function because it needs no state from MainWindow.

The guard clauses stay as they are: the library handler still exits when playing is set or the user does not answer yes, and the album handler checks the answer first and then playing. When nothing is selected, neither handler deletes anything or refreshes its view, as before. The library handler still calls showLibrary and showAlbum, and the album handler still calls showAlbum and then updateDeleteButton. A test should check three things: with no tile selected, nothing is deleted; with one tile selected, that tile is deleted from the right list; and with several selected, only the first selected tile in list order is deleted.